Labels placed along polylines come out in the wrong font. When a road or other line gets a label, its record takes the text colour from the line's style but never the style's font, so it keeps the default. Point and polygon labels take both. Polyline labels should use the font their style specifies, as the other two kinds do. This matters because the font decides how the text looks on the map and probably how it lines up with the space it was fitted into. The three label kinds should also fill in their common fields the same way, so they cannot drift apart again.

Today `AddPointLabel`, `AddPolygonLabel` and `AddPolylineLabel` each build a `CLabelRecord` by hand. Each sets the parser, label offset, kind and type the same way, then copies style fields. The point path copies font and colour from `_pLD`, but only when it is non-null. The polygon path copies both from `pStyle` without a check. The polyline path copies only `crText` from `pStyle` and never touches `rec.font`. So a polyline label keeps whatever default font `CLabelRecord` has. That is the bug: three copies of the same setup, and one of them missed a field.

Adding `rec.font = pStyle->font` to the polyline path alone would fix this case but leave three copies to drift again. Instead I'll write one helper in the anonymous namespace, `MakeRecord`. It takes the `CLabelSource`, the kind, the type and an optional style pointer. It fills the shared fields, and when the style is present it copies both font and colour. Each add function then calls it and sets only its own fields: priority, icon, position and text measurement for points; text and position for polygons; text and the shield flag for polylines. Because font and colour always travel together, no kind can end up with one and not the other.

The null check moves into the helper. That matches the point path, where `_pLD` may be absent and the record should keep its default font and colour. For polygons and polylines, the old code dereferenced `pStyle` without a check. With the helper, a null style would leave defaults rather than fault. I'm not relying on that, and whether callers can ever pass null still needs a look. In the point path, `Measure(text, rec.font)` has to keep seeing the style's font. It does, because the helper runs before the measurement. Nothing else in the file should need to change. I should still check whether the polyline code measures its text with the style's font elsewhere, since the drawn font and the fitted size should agree.

For tests, I'd add a polyline label with a style whose font differs from the default, then check that the stored record carries that font and colour. I'd check a polygon label the same way. I'd also pin that a point label added without `_pLD` keeps the default font and colour. Finally, the parser pointer, label offset, kind and type should still be right for all three kinds.